The page controls paint over the upload panel that lies on top of the port page. Once that is fixed, group boxes no longer sit in template order among a dialog's windows. The window tests still need to match each window to its table entry and read its position, and more than one test file needs to do this.

Right now the dialog template test keeps its own ChildrenOf and InDialog. It assumes the n-th child window is the table's n-th control, and it only asserts that there are at least as many children as entries. I am about to give every control WS_CLIPSIBLINGS and push group boxes to the bottom of the order with LowerGroupBoxes, so that a clipped control does not leave out the box around it. After that the plain child order no longer lines up with the table.

I will move these helpers into the shared test header, which now needs the dialog template include, and add TableControls. It splits the children into group boxes, meaning a "Button" class compared without case and with BS_GROUPBOX under BS_TYPEMASK, and everything else. Each group keeps its relative order. It then takes windows from the matching group as it walks the table. If a group runs out, it returns an empty list. That lets the caller assert an exact size match instead of a lower bound. The style check should also require WS_CLIPSIBLINGS on every control.